The pending virtual-link list keeps a blank placeholder entry. When the list would become empty, an empty string is kept in its place, and a new request overwrites that blank slot. Other code reading the list has to skip the dummy. The list should simply hold the real waiting requests and be truly empty when none are pending.

Right now ConfigVirtualLink treats s.VirtualLinkList like a fixed array that must never be empty. To queue a request, it appends a blank slot only when the list is empty or its last entry is non-blank, then writes CurDeviceColumn + ends->far into the last slot. When a match is found, the code erases it and pushes back an empty string if the list drained. CompleteVirtualLinks has the same refill after erasing. So an "empty" list really holds one empty string, and std::find-style lookups have to live with it.

I'll just push_back the pending key and drop both refills, in this function and in CompleteVirtualLinks. Then an empty list means nothing is pending. Anything that iterates VirtualLinkList or assumes a non-empty list, such as code calling back() or skipping blank entries, probably needs a look. A test should check that after one request and its matching reverse request, the list is empty, not holding a blank. It should also check that two queued requests give exactly two entries.